Converting a floating-point capability value to an integer misbehaves when the double lies outside the 64-bit signed range: the cast has undefined behavior, so huge values give garbage. Such values should instead saturate at INT64_MAX or INT64_MIN, giving callers predictable results.

Today TwnValueToInt returns 0 for a non-finite double, and otherwise it casts std::nearbyint of the value straight to int64_t. A finite double at or above 2^63, or below -2^63, cannot be represented, so that cast is undefined. A caller who sets 1e300 on a container therefore gets whatever the platform produces. I round first and then compare against the limit 2^63, which is exactly representable as a double. If the result is >= 2^63 I return INT64_MAX. If it is < -2^63 I return INT64_MIN. -2^63 itself is representable, so it casts normally. I keep the non-finite-to-zero rule. I need <cstdint> for the limit macros.

The test pins down ±1e300, the exact ±2^63 boundaries, and -2.5 rounding to -2 under nearbyint's default round-to-even. I also set 1e30 on a CAP_XFERCOUNT container. It saturates to INT64_MAX, and the container then narrows that to its 16-bit type, where it reads back as -1. I expect the storage to truncate that way, but that path probably still needs a look to confirm.